The source has drifted away from one consistent layout. Wrapped expressions break in different places from file to file: some split just after `=`, some after an operator, some inside a ternary. Trailing comments in test tables are aligned by differing rules, and some tables are wrapped so deeply they are hard to read. I want the affected files brought into one uniform formatting style, with no change in behaviour. Then reviews stop filling up with whitespace noise and later edits can be judged on content alone.

In this file the code itself is fine, and only the layout is at issue. `Joinable` spreads its return expression over two lines, breaking before the second `StartsWith`. `ComposeReply` breaks right after `TArea* target =` and puts the whole ternary on the next line. The two `AppendExpanded` calls push the `kind == TReplyKind::Comment ? ... : ...` selection onto a continuation line. `ComposeNewMail` breaks its `if` after `target &&`. Each of these is a formatter choice, not a logic choice, and the choices are not the same ones the rest of the project is moving to.

My plan is to reformat rather than hand-edit. I'll let the `Joinable` condition sit on one line. The ternaries will break at the `:` so that both arms line up under each other. The `if` in `ComposeNewMail` will keep `target &&` on the first line and break inside the parenthesised `||`. I could instead tweak only the lines in this file, but that would leave the same drift in the tosser, the code-page tests and the name-case table, which need the same treatment. So one pass across all of them is cleaner than piecemeal fixes.

The one real hazard in a whitespace-only pass is adjacent string literals. In the code-page test, `"\x8f...\xf0" "E"` has to stay two literals. Merged into one, the `E` would be read as part of the hex escape and the expected bytes would change. Joining them onto one line is fine as long as the quote boundary survives. The same care applies to the long `LogLine` concatenations in the tosser: the pieces may move between lines, but none of the text, spaces or punctuation inside the literals may change, or the log messages drift. Comment realignment in the test tables has to keep each comment on its own row, and the name table's comments must keep pointing at the right entries.

Since nothing should behave differently, the check is that the project still builds. The existing tests, especially the code-page and name tables, should pass unchanged, and a fresh run of the formatter over these files should leave them as they are.